The traffic log writer takes rows one at a time or as a moved vector. When the log follows a list that grows a batch per turn of the event loop, the caller must either lock once per row or build a temporary copy of the rows to hand over. I want the writer to take a range of a list's rows, first to last, in a single hand-over. The same bounds as single appends should apply, so a stuck file still neither blocks the caller nor grows without limit, and rows it drops are still counted as lost.

Today append(row) and append(std::vector<TrafficRow>&&) are the only ways in. A caller following a TrafficRows list would have to loop over single appends, taking the lock each time, or first copy the range into a vector. What I want is to read the rows from the list outside the lock and then hold the lock once. So I'm giving Shared a pair of staging vectors, staging and stagingLong. I fill them with pend(), the same helper the other appends use, and add up weight() as I go. The caller thread is the only one that touches them, so they can live in Shared and keep their capacity from one call to the next instead of reallocating every turn.

Under the lock I keep the existing limits. The room is maxPendingRows minus the rows already queued. If pendingBytes has already reached kMaxPendingBytes, nothing is taken. Whatever doesn't fit goes into lost. Long rows need care: the longRow indices point into stagingLong, so for each row I take I move its long payload into s.longRows and rewrite the index. When finishing is set I drop everything silently, the same way the other paths do, and I return early if failed is set. I only wake the writer once kWakeRows is reached. Both staging vectors are cleared on every path.

The tests should check that interleaved range and single appends keep their order, including a 100,000-character row that takes the long path. They should also check that on a stuck file a further ten-row range leaves pendingRows at the bound and adds ten to the lost count shown in the final message.